When the WebSocket server is stopped while a handler is still working on a message, the answer it produces never reaches the client. The program may exit right after the stop. Answers that are already handled or queued at that moment should still be delivered to peers that keep reading.

Today CompletionLoop keeps looping while the server runs, calling KeepPlaces and ServeTurn, and returns 0 as soon as it ends. Anything still sitting in a connection's outgoing queue at that moment is never written. Because the caller may end the process once the server's threads finish, those answers are simply lost. I want the completion thread to drain what is queued before it returns. I will wait on the port with a deadline and handle send completions through OnCompletion until nothing waits. I only count connections that are open and not in dropped_, because a dropped peer will never take the data.

The wait has to be bounded. A peer that stopped reading must not hold up the stop forever, so I cap it with a constant of 2000 ms. I compute the time spent with unsigned TickCountMs arithmetic so that tick wraparound is handled. A message received during the drain is left to be handled after the next start, not served now.

The test holds a handler at a gate and stops the server. Then it opens the gate and expects the echo to arrive.